Framed messages carry only a length prefix and the body. There is no way to tell which message a reply or error belongs to, or to detect dropped or reordered frames. Every frame should carry a caller-supplied sequence number, and the length should still describe what follows it.

Today WireWriter::frame() reserves body size plus 4, writes the body length as a 4-byte little-endian prefix (low byte first, shifting by 8·i), and then appends bytes_. The frame has no field for identifying it, so a reader can only split the stream into bodies. I want frame to take a uint32_t seq and put it right after the length. I am defining the length as covering everything after the length field itself, which is the sequence number plus the body, i.e. bytes_.size() + 4. That way a reader still reads the length and then exactly that many bytes, without needing a special case for the header. The header comment in the declaration should say this.

Both words use the same little-endian encoding, so I loop the byte writer over {len, seq} rather than copy it. The reserve becomes len + 4. An empty body gives a length of 4. Callers of frame(), and any reader that parses frames, probably need updating, and I still need to check them. Tests should check the exact bytes for a small body: the length, then seq, low byte first, then the body. They should also cover an empty body and a seq with all four bytes distinct, so a wrong byte order shows up.